The PSD export benchmark measures ImageMagick through a benchmark case that shells out to `convert`. That makes the comparison unfair and fragile. It counts convert's process start-up and the raw-sample read. It fails or skips depending on what is installed. Nothing checks that our own export actually produced a 6000 × 4000 document at the requested depth.

I want the in-process benchmarks to time only our export and the document write. Each should confirm its output is a full-size document of the right depth. I also want a way to keep the exported PSDs so an outside script can run the ImageMagick side and compare the files.

Right now the file registers three benchmarks. PsdExport and PsdDocumentWrite run three iterations at 8 and 16 bits. ImageMagickPsd checks for `convert` with `command -v`. It then writes a scratch RGBA file of pseudo-random samples and shells out to `convert -size 6000x4000 -depth N rgba:... -compress None`, timing each call with steady_clock and feeding that to SetIterationTime under UseManualTime. The comment above it says as much: the ImageMagick timing includes start-up and the raw read, and it is measured from outside the process. So the three numbers are not measuring the same work, and the external one depends on the machine having ImageMagick on the PATH. That comparison belongs in a driver outside the benchmark binary. The header comment should point at bench/psd_vs_imagemagick.py as the place that runs these beside ImageMagick.

Once ImageMagickPsd goes, `<chrono>` has no user, so I drop that include. I also drop the registration line for ImageMagickPsd. The other two registrations stay as they are.

The other gap is that PsdExport never looks at what it wrote. The counter reports Mpix/s whether or not the file is a real 6000 × 4000 PSD. I'll add a small check that reads the first 26 bytes of the file. It compares the "8BPS" signature, reads the big-endian height at offset 14 and width at offset 18, and reads the 16-bit depth at offset 22. A short read returns false, so a truncated or missing file fails too. I call it after the timing loop, before the scratch file is removed, and call SkipWithError with "the document is not 6000 x 4000" when it fails. Doing it after the loop keeps the check out of the timed region. Only the last iteration's file is checked, which I think is enough because every iteration writes the same spec.path.

For the external comparison the script needs our documents, not just our timings. I'll read the environment variable QM_BENCH_KEEP_PSD. When it is set and non-empty, I copy spec.path into that folder as export-<depth>.psd with overwrite_existing before removing the scratch file. I considered having the benchmark write straight into the folder. Copying afterwards leaves the timed path identical whether or not the variable is set. An empty string counts as unset. I don't create the folder. If it doesn't exist, copy_file throws, which is probably acceptable for a developer-only switch, but I should keep it in mind.

The copy still happens when the header check fails. That is useful, because the kept file is exactly what someone would want to inspect. I only add the validation to PsdExport. PsdDocumentWrite also writes to spec.path, and it may deserve the same check later, but that needs a look at what it writes first.

To test this, I'd run the binary with QM_BENCH_KEEP_PSD pointing at a temp folder. I'd confirm export-8.psd and export-16.psd appear, that their headers carry 4000, 6000 and the matching depth, and that no skip error is reported. A deliberately truncated file fed to the header check should make it return false. I'd also confirm the benchmark list no longer includes an ImageMagick case.